Changing the oversampling factor or quality should keep an instrument working properly. Many instruments read the sample rate only when they start, so such a change can mean restarting the instrument with its full state: its bank chunk, or every program's parameters and name. The code that saves that state is currently only reachable through saving the manager's whole state. There is a second problem when a saved state is loaded that brings a different instrument. Applying the saved factor should not restart the outgoing instrument first, only for it to be replaced straight after.

Today `captureState` builds the instrument's part of the saved state inline. A missing-instrument placeholder (`missingInstrument_.id != -1`) wins; otherwise a loaded instrument is stored by its unique ID plus either its chunk, when it has `effFlagsProgramChunks`, or a parameter dump. For the dump it steps through every program with `setProgram`, writes each parameter as a little-endian float and the program name cut to `kVstMaxProgNameLen`, then puts our `curProgram` back with `forwardProgram`. Nothing else can get that ID-plus-state bundle without taking the whole manager state along.

The need comes from `applyFactor` changing. It now restarts an instrument that must run at a rate other than the one it was opened for, carrying its whole state across. That restart needs exactly the same capture as saving. So I am lifting it into `captureInstrument`, with the dump in `captureParameterDump`, rather than copying the loop. `captureState` then reduces to the placeholder check, or a call when `instrument_.isLoaded()`. The bytes it produces must not change, so files saved before and after stay interchangeable. The placeholder stays outside the helper, because a restart only concerns a real, loaded instrument.

The second part is in `restoreState`. After the gate is held, our own parameters go back through `setOwnParameter`, so a saved factor is in force before the instrument plays. With the new `applyFactor`, that can restart the current instrument at the saved rate. When the plan is `Plan::install`, that instrument is about to be thrown away, so the restart is wasted work, and possibly a slow or noisy one. I considered installing the new instrument before setting parameters, but that goes against the reason parameters come first. I also considered a flag to suppress restarts, which adds state for one caller. Instead I unload the instrument first when `instrumentPlan.action == Plan::install`. The restore then applies the factor to no instrument, and the install that follows configures the newcomer through `applyFactor`. `unloadInstrument` now also reports latency, which seems right here.

For edge cases: the unload happens only after `hold` is confirmed, so the early `return false` still leaves everything untouched. I still need to check whether any later failure path in `restoreState` could leave us with no instrument where before we had one. When the plan keeps the current instrument, nothing changes and a factor change restarts it as intended. The parameter dump still leaves the instrument on `curProgram`.

Tests should pin down three things. Saved state bytes for both chunk and parameter-dump instruments are the same as before. Restoring a state that has a different factor and a different instrument produces no restart of the old instrument: the observer sees one removal and then the new instrument. Restoring a different factor while keeping the same instrument does restart it, with its programs and parameters intact.